The frame-responder benchmark only times answers patched with fixed bytes. It does not time answers built from the request itself, where a port poses as one host to many peers and copies each peer's addresses back into its ARP and echo replies. That is now the common use of response modifiers. I want a figure for such an emulated host answering a few hundred peers, set beside the fixed-byte figure so the extra cost is plain. The benchmark should also refuse to report a speed if those replies do not actually go back to the peer that asked.

Today the benchmark builds one patching setup with `MakePatchingIl`, feeds it `EchoRequests()`, and prints `patched_answer_frames_per_s` from `FramesPerSecond`. That helper always takes the best of `bench::Rounds(5)` rounds. Every reply in that setup differs from its request only by constant bytes. Nothing exercises the copy operation, whose source offset travels in the modifier's Value as four big-endian bytes via `copy_from_to_value`. So the path that reads the received request and writes parts of it elsewhere in the reply has no number at all.

I'll add a second port that poses as 10.0.0.2 with MAC 00:10:94:00:00:02. It has two responders.

The ARP responder matches requests for that address. Its reply copies the request's source MAC into the destination, sets our MAC as source and as sender hardware address, and sets the opcode to reply. It copies the request's target IP into the sender IP, and the sender's MAC and IP into the target fields.

The echo responder swaps the two MACs and the two IPs and sets the ICMP type to 0.

The swaps rely on copies reading the request as received rather than the reply as it is being built. Otherwise the second copy of a pair would read back what the first had just written. I'll say so in a comment, because the pairs look wrong without it. The header comment says checksums are recomputed. That is probably done by the port when it builds the reply; nothing in the profile itself does it.

The input alternates ARP and echo requests from `kPeers` = 250 peers, two frames per peer in turn, each padded to 64 bytes. The echo frames get valid IP and ICMP checksums from a small one's-complement fold. I want the filters and any checksum handling to see realistic frames. Since peer stays below 250, the high byte is always zero and the low byte `peer + 1` never wraps. Even so, the generation is written for the general case.

Before timing anything, I run the requests once through a `FramePump` into a memory sink and compare each reply with its request. The reply count must match. The destination MAC must be the request's source MAC, and the IPs must be swapped. An ARP reply must have opcode byte 2 and the asker's MAC as its target. An echo reply must have type 0. If any of this fails, I print to stderr and return 1. A fast but wrong responder should not produce a figure. This check does not look at checksums, so a checksum regression would still pass it.

I could simply call `FramesPerSecond` twice, best of five each. But then the two figures come from different stretches of time, and a clock or thermal drift between them would skew the ratio I want to report. Instead, `FramesPerSecond` gains a `rounds` parameter that defaults to `bench::Rounds(5)`, so existing callers behave as before. The new block calls it with one round at a time, alternating patched and emulated, and keeps each side's best. It then prints `patched_answer_frames_per_s` under its existing name, `emulated_answer_frames_per_s`, and `emulated_to_patched_ratio`. Anything that parses the old line keeps working.

The header comment of the file needs to mention the new measurement. Wire-level behaviour of COPY, meaning operation names and the Value encoding, is better pinned by unit tests than by this benchmark. Here the correctness gate is the thing to keep. It should fail if copy ever reads the partly built reply, or if a reply goes to the wrong peer.